The observation-record tests have grown repetitive. One test checks that code and point lose only their leading blanks, a separate one checks that unusual bytes pass through untouched, and the value-field cut cases sit as a long run of near-identical assertions. The two first tests exercise the same path, so they should become one that still proves blanks-only trimming and byte-for-byte pass-through. The cut cases should read as a compact table, and a failure should name the input that broke. No behaviour changes; coverage of trimming, pass-through and run-on cutting must stay.

Today CodeAndPointLoseLeadingBlanksOnly builds a line with " T " at column 11 and "  0 " at column 14 and expects Code "T " and Point "0 ". It then checks that other tables cut their own columns. Separately, OtherBytesPassThroughUnchanged builds another full line with high bytes, a tab and control bytes in code and point, plus a Z value "\xff\x80 \x7f" at column 60. It expects those bytes back unchanged and Z padded with eight blanks. Both tests call read on a complete R4 line with X, Y and Z, so they exercise one path twice. Only the field contents differ.

I want to fold them into one test, CodeAndPointAndBytesAsWritten, with a comment saying what it pins: code and point lose leading blanks only, and every other byte passes through. One line can carry both claims if the code field starts with a blank followed by non-ASCII and a tab. So I use " \xe9\t" at column 11 and expect "\xe9\t". That proves the leading blank goes and the tab does not, because a tab is not a blank. For the point I use "\xc3\xa9\x1b " with an explicit trailing blank and expect it back whole. That covers multibyte UTF-8, an escape byte and a kept trailing blank in one value. The Z check stays as it was, z followed by eight blanks. The second half, where another table cuts "   CODE" at column 9 and "  P17" at column 25, stays in the merged test unchanged.

One trade-off: the old code value "\xe9\t\x01" included \x01, and the merged line drops it in favour of the leading blank. I accept that. \x01 is just another non-blank byte and the escape byte \x1b still covers the control-character class. The merged line no longer repeats the plain "T "/"0 " case either, but the new values exercise the same leading-blank rule.

CutValuesRunOnOverTheirLastDigits ends with eight valueField assertions that differ only in arguments. I turn them into an array of tuples holding text, column, width and expected field. A structured-binding loop checks each with EXPECT_EQ and streams the text, so a failing case identifies itself. The cases stay exactly as before. They cover running on to the line's end, stopping at the first other character, a field ending in a blank staying cut, no run-on when a blank or letter follows, a column past the end giving an empty string, and a width past the end giving the tail "cd". I wrap the table in clang-format off/on so it keeps up to four cases per row. The comment above it merges the four old inline comments into one sentence.

This needs std::tuple. The file may already get it indirectly, but I should check and include the header if not. The loop uses const char* for the expected value, and comparing that against the std::string valueField returns compares by content, so EXPECT_EQ works without conversions.

Since this is pure test restructuring, the check is that the same assertions still pass. The merged test must still fail if trimming ever takes tabs or trailing blanks, or if any high or control byte gets altered. The table must still catch every cut rule the separate lines did. The changes in the output, file-I/O and conversion-job tests drop or change assertions rather than removing repetition, so they do not follow the same aim.